The purchase bill, sales bill on account, purchase return and sales return forms have no way to pull lines from an earlier bill. A user cannot fill a purchase from an open purchase order, a sale from an open sales order, or a return from the purchase or sale it returns. Every line has to be retyped. Nothing stops a typed quantity from going above what was ordered, or a bill's quantity from dropping below what has already been returned. Those four forms need these source pickers, and their quantities need guarding against the source.

At present these four forms only override LineCalculated (TfrmBuy) or NewBillDefaults (the returns) on top of TfrmBill. The edit hooks in the base already receive the old value, but calcLine drops it, so a form cannot refuse a typed quantity and put the old one back. My plan is for the base to gain a virtual CheckLine returning an optional LineRefusal. calcLine will call it only when hooks are not detached, so lines copied in by takeLines are not checked while they arrive. It will also get takeLines, hasLinesFrom and readyToTake for the pickers. What this header itself needs is a public take method per form and a CheckLine override on TfrmBuy, TfrmBReturn, TfrmSale1 and TfrmSReturn. I keep the picking as member functions that the spare buttons call, so each form states its own source. The alternative was a generic base picker keyed by kind. TfrmBReturn derives from TfrmBuy, so its CheckLine override replaces the buy rule, and I still need to decide whether it should also defer to the buy check.

For edge cases: an order already on a line must not be taken twice (hasLinesFrom on OrderBillNo). Taking is refused outside the edit state or without a partner. A refusal that sets back the old value skips the arithmetic. Tests should pin these down. A purchase quantity below ReturnQty, or above the open ordered quantity, is refused and restored. Taking the same order twice adds nothing. The order's salesman lands in ExeManId and ExeManName.